When the desktop uses a dark colour theme, the quiz window, the word editor and the about box become hard to read. The design fixes text colours for labels and buttons, but the faces behind them follow the system palette and turn dark, so dark text sits on a dark background. The window menus are affected too. All three windows and their menus should look exactly as they do under a light theme. That should hold whether the dark theme is already active at start-up or is switched on while the program runs.

Right now DesignFonts::Apply walks a widget tree parents first. ApplyOne gives each widget the font and text colours from the design, and children without their own settings inherit from their parents. Nothing sets the background roles, though: Window, Button, Base and the rest come from the application palette. Under a light system theme that happens to match what the design colours were chosen against. Under a dark one the faces go dark while the label colours stay the same, so the words become unreadable. The disabled buttons and the editor's input fields drift as well.

The fix is to give each window the full light palette that its text colours belong to. I will put that into a small ClassicLook::Apply and call it from DesignFonts::Apply only when the root is a window. The recursion moves into a static ApplyTree, so the window-level step runs once before the walk. Children then inherit the light palette, and ApplyOne's per-widget text colours sit on top of it. Forcing QApplication's palette would also work, but it overrides the user's theme for every widget in the process. A later theme change at the application level would also replace it. A palette set explicitly on the window should keep its roles when the application palette changes, but only if every role in every colour group is set. That includes Active, Inactive and Disabled, and Base, Highlight and ToolTipBase, not just the window face.

Popup menus are windows of their own, and palettes probably do not propagate into them from the form. So I still need to check that the K1 menus of the quiz window and the editor end up with the light look. They may need ClassicLook applied separately rather than relying on the tree walk. The about box is a separate window too and goes through the same Apply path.

The test should show the learner's view of things. That means the quiz window after Miru with the answer shown, covering enabled and disabled buttons and every label colour. It also means the editor with typed text including descenders and kanji, the about box with its help text, and both menus at their size hint. I grab those five images under the normal palette. Then I grab them again after switching the application palette to a dark one at runtime, and again after a fresh start with the dark palette already in place. Each must be pixel-identical to the light images. Because identical could also mean uniformly wrong, I also check that a pixel on the quiz window's face is light. Afterwards the original palette has to be restored so other tests are unaffected.